Several UI source files each carry their own private helper that converts a std::string_view to a QString via UTF-8, under different names. We want one shared conversion that every UI file uses. That way the behaviour cannot drift apart and new code has an obvious place to turn.

This file defines an anonymous-namespace text(std::string_view) that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. Its only caller here is faultName, which wraps hss::faultText(fault).name. The same one-liner appears elsewhere. The fault history panel calls it fromStd, the I2T chart builder and the fault view call it text, and the sense resistor box calls it qtext. Keeping five copies invites one of them to be "fixed" differently, for example by dropping the explicit length and relying on null termination, which string_view does not promise.

I will put a single ui::qtext in a small ui/QtText.h header. Here I include that header, drop the local text, and have faultName call ui::qtext. Each of the other files gets the same treatment. A test should pin that ui::qtext respects the view's length for a view that is not null-terminated and that it round-trips non-ASCII UTF-8. The fault names shown should come out unchanged.